Batch code currently reports problems through two separate error types, one for batch refusals and one for output failures. Both live under the batch area even though they describe label-level failures. Callers, tests and fakes have to know which of the two to catch. We want a single label-level error that carries a message, an icon and the kind of failure. The workbook source, the database checks and the tests should all raise and expect that one error.

The workbook source builds its refusals as BatchError from batch/batch_error.h. unreadable() puts the reader's reason after a "表格调用出错！" line, and adds a restart hint only when the reason equals workbook::reason::kOutOfMemory. noUsableRows() uses the Information icon. badCopies() names the row, the text and workbook::kMaxCopies. Output failures are a separate OutputError type, so a run has to handle two error types that differ only in where they come from. I plan to use one label::LabelError from label/label_error.h. It keeps the Icon enum and the message, and adds a Kind so an output failure can still be told apart. The fake output already throws it with Kind::Output. Because the type moves into the label module, the workbook source, the database checks and the test fakes all follow it instead of keeping an alias in batch.

In this file I only change the type. The message text and the icons stay exactly the same, so what the operator sees does not change. The include switches to label/label_error.h. Any other place that still includes batch_error.h or output_error.h needs a look before those headers go away. The refusal tests should still show that each case ends the run with a label::LabelError. They check the right icon (Information for missing rows, Error for an unreadable file or bad copies) and the exact message, including the copies limit text.